The two message classes the processor posts to itself, one that caches the internal state and one that applies a pending restore, are near-copies. Each holds the link, takes its lock, checks that the processor still exists and then calls one method. The store of the cached state text under the state lock is also written twice, once in the caching path and once in the test hook. That duplication invites drift: a fix to the lock-and-check pattern or to the store could land in one place and miss the other. I want one shared form for each, with behaviour unchanged.

Right now CacheInternalStateMessage and DeferredRestoreMessage each keep their own shared_ptr to the DeferredRestoreLink. In messageCallback each one takes link->lock and checks that link->processor is not null, and only then calls cacheInternalState or applyPendingState. The comment above them explains the point: the destructor waits on that lock, so a message already running finishes before teardown, and any later message finds no processor. That guarantee lives in two copies of the same body, and so do the two copies of "take stateLock, assign cachedInternalStateXml".

I'll pull the shared part into a base CallbackMessage, LinkedMessage. It owns the link and the locked null check and calls a private pure virtual run(PluginProcessor&). The two existing classes become thin subclasses that inherit the constructor and override run with their single call. I'm choosing a virtual hook over a message that takes a std::function or a member pointer. The two concrete names stay, so the call sites that post these messages probably need no edits, and there's no type erasure for a two-case pattern. The header needs a forward declaration of LinkedMessage beside the other two nested classes. Because the nested classes are members of PluginProcessor, the private run overrides can still call the processor's private methods.

For the cached text, I'll split storeCachedInternalState(const String&) out of cacheInternalState. It takes stateLock and assigns cachedInternalStateXml. The test-only setCachedInternalStateXmlForTesting then calls it too, and the header gains its private declaration. The XML is still built before stateLock is taken, as it is now. Whatever cacheInternalState does before that point stays as it is.

Behaviour must be identical, so what matters is the edge cases: a message that is delivered after the processor is destroyed must still do nothing, and one that arrives during destruction must still run to completion under the lock. Tests should check three things. The setter for testing and a real cache both come out through getCachedInternalStateXml. A posted restore still applies the pending state. A message delivered after the processor is gone is a no-op.